The fault element name, the type name with "Fault" appended, is built in one place by the schema writer and taken apart again by its own suffix check in the fault decoder. The two rules can drift apart, and then a schema declares elements that the decoder cannot read back. They should share one definition.

Right now the schema writer concatenates plan->xsiName with "Fault" for each data type that is a fault, and it does this twice: once for Element() and once for the xsd:element name attribute. Separately, the fault decoder checks whether an element's local name ends in "Fault" and is longer than the suffix, strips the suffix, and looks up the rest with TypeTable::ForXsiType. The mapping lives in two places with two encodings of the same rule. I want one small header, FaultElement.h, with a function in each direction: FaultElementName for the schema writer and FaultTypeOfElement for the decoder. The decoder's version returns an empty view when the name does not match, and the decoder then fails as it does today.

In the schema writer I compute the name once into a local and reuse it for both calls. The output must stay byte-for-byte the same. A test should round-trip every fault type through the element name and back. It should also check that a bare "Fault" and names without the suffix yield nothing, so they still reach the kUnknownType failure.